Three timeline charts each carry their own copy of the hover logic. Each snaps the pointer to the nearest point, keeps a hovered date and value, and clears them when the pointer leaves. Each also filters points by range start in its own way. These copies can drift apart. The charts should share one hover behaviour and one range filter, and the tests should still check the same hover readouts.

Each chart widget (the metrics timeline, daily throughput and rolling leverage views) keeps its own hoveredDate_ and hoveredValue_. Each has its own hover handler, named updateHover or hoverAt, plus a clearHover. Throughput and leverage also have their own static range filters, inRangePoints and filteredData. Rather than fold everything into ChartMath::nearestIndex calls inside each widget, I'll give each widget a PlotHoverTracker member. It owns the snapping and the clear-on-leave, and it exposes a single optional HoveredPoint. The accessor becomes hovered(), which returns a reference to the tracker's point. The range filter moves to a generic ChartMath::pointsSince that works over anything with a date.

The tests have to follow the new accessor, moving from *hoveredDate() to hovered()->date. Snapping left of the first point must still land on the first point, and leaving the plot must still empty hovered(). The old nearestIndex tie test gives way to a pointsSince test. It should pin that a point exactly at the start is kept, an earlier one is dropped, and the input order is preserved.